The PNG chunk CRC routine (ISO 3309) exists as identical copies in more than one test source file. Each test that builds or patches PNG fixtures keeps its own copy. The test code should have one shared CRC routine, so the copies cannot drift apart and new fixtures can reuse it.

This file has a file-local Crc32 that AppendChunk uses to stamp each PNG chunk's CRC. The routine is bit-by-bit with the reflected polynomial 0xEDB88320, an all-ones start value, and a final inversion. Another test file has a byte-for-byte identical Crc32 that FixPngChunkCrc uses after editing a chunk. The duplication exists only because no shared helper offers the routine. The shared test utilities already declare helpers such as Blob, WriteBytes and ReadBytes, so Crc32 belongs there too, declared in the header and defined in the source next to Blob. I keep the bitwise form rather than switching to a table, because the fixtures are tiny and the comment says so.

In this file I delete the local copy. AppendChunk should then resolve to the shared declaration, probably through the qxvtest namespace. That needs a check here. The other file calls it as qxvtest::Crc32 explicitly. Beyond compiling, a test should confirm that chunks built with AppendChunk still pass the decoder's CRC check, and that FixPngChunkCrc still produces CRCs the decoder accepts.